The report formats don't carry what each run actually cost. The case results already record wall time, processor time and peak memory, but only wall time shows up, and only in some formats. Nothing says which sandbox wall held the runs. So a grader or student can't see why a case was slow or heavy, and can't tell whether the results came from a confined run or an unconfined one. Every output format should carry the per-case processor time and peak memory, plus the sandbox in use. Each format should stay valid for the tools that read it.

Today the formatters in this file pass a `CaseResult` through with only `wall_seconds` exposed in places. JUnit puts it in the testcase `time` attribute. The HTML student section shows it to two decimals in seconds. Gradescope and TAP don't show it per case at all. `cpu_seconds` and `max_rss_kib` are already on each `CaseResult`, and none of the formats read them. Nothing about the wall reaches the reports either. The sandbox module exposes the current wall, and its name can go in as a string. I'll include `check/sandbox.hpp` here and call `wall_name(current_wall())` wherever a format has room for run-level metadata.

The best place for this is different in each format, and I want to use what each format sanctions rather than invent fields. The plain JSON gets a top-level "sandbox" key. Gradescope allows an `extra_data` object both on the submission and on each test, so the tests get `wall_s`, `cpu_s` and `max_rss_kib` there, and the top level gets the sandbox. JUnit has a `<properties>` block on the testsuite for the sandbox. Per case, the natural spot is a `<system-out>` inside each testcase, because extra attributes on testcase would break stricter schemas. That means a passed case can no longer be a self-closed `<testcase .../>`. It has to open, hold the measure line, and close. A failing case gets the same line after its failure or error element. TAP 14 allows a comment line after the plan, so the sandbox goes there as `# sandbox: ...`. The per-case numbers go into the YAML block, but only failing cases have one, so passed cases in TAP carry no measures. That's acceptable: adding a YAML block to every passed case would change which tests have "yaml", and the TAP test checks exactly that.

For the HTML table, wall time at two decimals in seconds mostly reads as 0.00 for real cases. So I'll show wall and processor time in milliseconds to one decimal, and peak memory in MiB by dividing KiB by 1024. That also means two new header cells.

There's one edge to watch. The submission-level `<system-out>` carrying the build message still sits directly under testsuite. Once each testcase has its own system-out, the existing XPath `//system-out` is no longer specific. The JUnit test has to pin that check to `/testsuites/testsuite/system-out`. The measure line goes through `fixed`, and `std::to_string` handles the integer KiB, so no markup escaping is needed. The sandbox name is a fixed word, so embedding it raw in an attribute should be fine, though I'll keep an eye on the set of names `wall_name` can return.

The tests should cover a few things. In Gradescope, each test's `extra_data` should match `cpu_seconds` and `max_rss_kib`, and the top-level sandbox should be "none" in the test fixture, where nothing actually runs. In JUnit, xmllint should find 'processor 0.' in the first testcase's system-out, 'KiB' in a later one, and the sandbox property value. In TAP, failing cases' YAML should contain `cpu_s` and `max_rss_kib`.

Alongside this, the run folder and scratch setup are changing so that runs under any wall can reach scratch. Scratch should always go under the run folder, and that folder should move to /tmp for a root checker whose temporary folder is closed. I'll make those edits in their own files. They don't touch the formatters, except that the wall name reported here should reflect whatever the sandbox actually chose.